The format parser accepts any number of decimals in Fw.d or Ew.d and any scale factor in kP. The number editing has to size its work buffers for whatever the format asks, and it falls back to asterisks when the request is too large. Reject absurd decimal counts and scale factors when the format is parsed, with a clear message, so the editing can rely on a fixed bound.

Today the parser stores d and the kP factor without checking them. Among other checks, it rejects a zero field width and a P with no number before it. Because of that, edit_fixed allocates a std::string whose size depends on d. edit_exp compares sig against MAX_SIG and prints asterisks when sig is larger, and it builds its mantissa in a growing string. I want one limit, MAX_DECIMALS, declared in the number-edit header next to the editing functions. The parser includes that header and fails with "too many decimals" when it.d exceeds the limit. For P it fails with "scale factor too large" when the magnitude n exceeds it, and it checks this before applying the sign.

Enforcing the limit at parse time puts the error where the user wrote the format. The editing code can then use fixed stack buffers sized from MAX_DECIMALS. MAX_SIG becomes MAX_DECIMALS + 2, and edit_exp's sig > MAX_SIG star fallback is no longer needed. The boundary has to be exact: d equal to MAX_DECIMALS and |k| equal to it must pass, and one more must fail. Tests should pin both sides and the two messages.